For correlation jobs, the thread scheduler underestimates how much work it takes to build L0, so the first group of the pipeline gets too much work and the threads finish unevenly. The estimate should match measured costs for correlation while leaving SAD unchanged. The comment should also record what was measured and on which scene.

Right now InitialValuesWeight gives making L0 a weight of 1.5 iterations for SAD and 1.5 + 2.0 × bands for correlation. That means 3.5 for one band and 7.5 for three. On a 450 × 375 scene with 60 disparities, correlation actually costs about 5.5 with one band and 9.6 with three. SAD sits at about 1.4 to 1.6, so 1.5 holds up there. The per-band slope of 2 roughly matches the measured increase, which makes sense because each band adds three moments per cell plus their box means. What's wrong is the constant term. Raising it to 3.5 gives 5.5 and 9.5, close to the measurements, and SAD stays the same. I'll also rewrite the comment so it states the measured figures and the scene they came from, and notes that the value only affects how work is shared, not correctness.

The weight probably feeds into how stages are split into per-thread groups. A test could pin the returned value for SAD and for correlation with one and three bands. A check that groups come out more balanced would be worth adding too. Separately, I'll reflow the line in the byte-count sum in Pipeline to match formatting. That has no effect on behaviour.